In the complex-integer test file, two things are untidy. A comment above the rational phase reference helper adds nothing the function name does not already say. One expression in the across-scale-factors check runs past the project's line-length limit. The cleanup should leave the tests' behaviour exactly as it is, so a formatter check passes and the file reads cleanly.

This is housekeeping in the test file. The comment above rational_phase_reference ("The unscaled integer phase, written out from its definition.") only restates what the name and body already make clear, so I am dropping it. Inside the check lambda of the AcrossScaleFactors test, the declaration of e sums the squared real and imaginary parts, each widened to int64 and then cast to uint64. That all sits on one line, which is probably over the column limit the formatter enforces.

I am not restructuring the expression. I am breaking the line after the equals sign and putting the initializer on a continuation line, which matches the formatter's style. That keeps the arithmetic and the casts byte-for-byte the same, and that matters because the overflow behaviour depends on them. No semantics change and no new test is needed. The existing magnitude, power and phase expectations across scale factors must still pass unchanged, and the formatter check should report the file as clean.